darvo-pack can unpack a bundle, dump a lesson and decode a resource, but it cannot show what the app's Copy command would put on the clipboard for a lesson. Checking Copy output today means running the desktop app and pasting by hand, and that cannot be scripted or compared across builds. I want `darvo-pack export BUNDLE LESSON text|rtf [BASE]` to write to stdout exactly what Copy would place on the clipboard for that lesson, with Reverse off. The text form should be UTF-8 and the RTF form raw. The letter base should be selectable, with sensible defaults, and bad arguments should be rejected with the usual usage exit status.

The tool's `main` dispatches on the argument count and the first word to `unpack`, `dump` and `decode`. Anything else prints `kHelp` and returns `ExitUsage`. The console platform that backs the tool handles message boxes, raw resources from a loaded bundle, and ending the process, and nothing more. There is no clipboard, so the app's Copy path, `ExportDocumentToClipboard`, has nowhere to write when it runs inside this tool. That is the real gap. Building the output is not the hard part. The hard part is that the code that builds it always delivers its result through the clipboard API.

I could write a separate serializer for text and RTF inside the tool. I would rather not, because then it would be checking its own copy of the logic and not what Copy really produces. The better fit is to give the console platform a small in-memory clipboard and let the real export run against it. This clipboard holds a map from format to bytes, tracks an open flag, and implements `OpenClipboard`, `EmptyClipboard`, `CloseClipboard`, `ClipboardData` and `SetClipboardBlock`. It also has a `RegisterClipboardFormat` that hands out ids from 0xC000 and returns the same id when the same name is registered again. That last behaviour matters. The tool asks for "Rich Text Format" after the export has run, and it must get back the id the export wrote under. `SetClipboardBlock` only stores unicode text or registered formats, and it frees the block either way, just as ownership passes on a real clipboard.

The new `Export` parses the lesson with `strtol` and requires it to be within 1..`kLessonCount`. The help text gives that range as 1..346. The base defaults to 97 for text and 1488 for RTF. An explicit base must be between 1 and 0xFFFF, and for RTF it must also be above 256, since that form is only made with such a base. The kind is checked first, so a typo there is reported before anything else. The tool then sets `App.font.LetterBase` and clears `App.Flags` so that Reverse is off, exports the lesson, frees the document, and reads the chosen format back, probably through an existing `ReadClipboardCopy` helper, which still needs a look.

For text, the clipboard holds UTF-16, so the tool converts it to UTF-8 the way the desktop clipboard hands it on. A valid surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. RTF is already bytes and goes out unchanged. If nothing is found in the asked format, the tool fails with `ExitBadSource`. If the bundle fails to load, it returns `ExitNoInput`. A lesson that fails to load returns its own status together with `StatusText`. A failed flush of stdout maps to `ExitCannotWrite`, as it does in `Dump`.

Around the command itself, `main` needs a branch for four or five arguments beginning with `export`, and `kHelp` needs to describe the command, its bounds and its defaults. The new includes bring in the app state, the clipboard export and the platform clipboard header.

Tests should check the UTF-8 output for a known lesson at base 97 and the RTF bytes at 1488 against reference output from the desktop app. They should cover a non-default base such as 224. They should confirm that `ExitUsage` is returned for an unknown kind, for lesson 0 and 347, for a non-numeric lesson or base, and for RTF with a base of 256 or lower. They should also confirm that a missing bundle gives `ExitNoInput`. A check that a lone surrogate becomes U+FFFD would cover the conversion.